The pop-up menu control keeps its own copies of the text style (font name, size, bold, italic, underline) and its own guard against a re-entered Change handler, and it handles fonts, moves and notifications apart from the other controls. It should take its font, its bounds, its command notifications and its Change guard from the shared control framework, so it acts like the other controls and is maintained in one place.

Today PopupMenuFields holds textFont, textSize, the bold/italic/underline bytes and a changeRunning flag, at a fixed offset of 88. PopupMenuPane builds a FontRequest from those fields in applyFont, keeps the HFONT in font_ and releases it in the destructor. setBounds takes a RECT and calls MoveWindow. raiseChange sets and clears changeRunning by hand around deliverNamedEvent. The pane also overrides acceptsFocus and handleNotification itself. All of this duplicates what the base Pane and the control's data already provide: the text style now lives with the control (controlFont), and the Pane base offers setFont, guarded events and an overridable setBounds. So I shrink PopupMenuFields to initialValue alone, place it at kControlKindDataOffset, drop the changeRunning static_assert, and switch to the overrides setBounds(const Bounds&, bool) and commandNotification(int32_t).

There is one subtle point. The pane's bounds must be the control's bounds, but the combo box window has to be kDropDownHeight taller so the list can drop down. So I call Pane::setBounds first, then resize the window in place at the position the base chose, with the extra height added. The finaliser now frees initialValue and the control's textFont. refont and applyFont go away, so any callers still need to be checked. Tests should cover three things. A Change handler that selects a row must not run again inside itself. A font change must reach the combo box. After a move, the control reports its own height, not the taller window's.